The posting end-to-end tests run against a real INN server, but only over plain connections: an anonymous batch, the logon port, and a cut connection that resumes. Posting is gaining TLS, and nothing yet shows that a whole batch goes through an encrypted connection with logon, leaves nothing queued, and decodes back to the original bytes. I want these tests to run INN with its own TLS, using a certificate the test issues itself, and post over it. That way the real handshake, certificate check and authentication are covered, not just the plain path.

Today `initTestCase` just starts `Inn`, and every test posts to a plain port. `LogonPort` is the closest model. It builds a run with `MakeRun`, turns on logon with the server's user and password, posts, then expects no host errors, the expected article count from `ArticlesWithSubject`, and a clean `CheckDecodes` against `run->Originals`. A TLS case can follow the same shape once the server actually speaks TLS. That needs a certificate the client will accept.

I'll hold a `TestCertificates` member, declared before `Inn` so it is built first and torn down after the server that uses its files. In `initTestCase` I first check that it is valid, reporting its error text if not. I then point `QUILLET_EXTRA_CA_FILE` at its authority file, so the client adds this throwaway authority beside the system's. Last, I hand `Inn` the trusted certificate and server key before `Start`. I prefer the extra authority to pinning a fingerprint. A pin replaces the chain and name checks, but this way the normal verification runs as it would for a real server. Setting the variable once for the whole case does no harm to the plain tests, because it only adds an authority.

The new `TlsWithLogon` posts to `Inn.TlsPort()` with TLS and logon on. It must use "localhost" as the server, because that is the name in the certificate, and connecting by address would fail the name check. I'll give it a random file large enough to split into four parts and an all-escape-bytes file. The escape file makes the yEnc escaping pass through the encrypted stream. The test should pin down that there are no errors, that `Host.List` is empty afterwards so nothing stays queued, that one plus four plus two articles carry the subject, and that every file decodes to its original.